The reduction-action line in the RXL action visualiser is still stroked under whatever clip the caller has set. Other editor painting now keeps each shape's drawing confined to the shape's own area. This line should do the same, without changing how it looks.

Right now paintActionLine builds the line path from the columns, sets the colour and calls g.strokePath with a 2.0f stroke. The renderer works within the full clip the caller passed in, not just the small region the line covers. The other painters in the editor are moving to the shared helpers in GraphicsScopes, and the action line is one of the strokes still left. So I include that header and route the stroke through strokePathInOwnArea with the same PathStrokeType.

I use the helper rather than an inline save-state and reduceClipRegion. That keeps the pattern in one place, and the helper probably already accounts for the half-thickness the stroke extends past the path's bounds. I still need to check that it pads by the stroke width, so the 2px line isn't clipped at peaks or at the ends, and that it copes with an empty path.

A test should pin down two things. The rendered pixels must match the previous output. The caller's clip must be restored once the stroke returns.